Several call sites in the deployment history screen, and in the other Git and deployment screens and dialogs, are wrapped by hand in a way the project's formatter does not produce. Some lines run long. Others break arguments after the first one, or break inside a call's argument list when the whole argument could go on the continuation line. Running the formatter over these files produces a noisy reflow, and that makes real changes harder to review. I want these call sites laid out the way the formatter lays them out, with no change in behaviour.

In the deployment history screen's constructor, the two FilterDropdown constructions for the environment and status filters put std::nullopt and the placeholder label on the same line as the `new FilterDropdown(` opener, and the option lists and lambda follow as continuations. The empty-state label is added through `body_->addWidget(centred(` with the string broken onto a new line inside centred. In `open`, the openDeploymentStatus call puts its last two arguments on a continuation line. The layout has no effect on how the code compiles or runs. The problem is that this layout is not what the formatter emits, so every formatting pass reshuffles these lines.

I'll apply the formatter's style by hand rather than invent my own. When arguments don't fit, break right after the opening parenthesis and put the arguments on an indented continuation line. For the environment and status dropdowns, that means std::nullopt and the label move to their own line after `new FilterDropdown(`, and the options and lambda stay as they are. For the empty-state message, the break moves to just after `addWidget(`, so the whole centred call sits on one continuation line. The openDeploymentStatus arguments all move onto a single line after the open parenthesis. None of the tokens change, so argument order, the captured `this` in the lambdas, and the QPointer guard around the co_await all stay exactly as they are.

The same reflow has to happen in the other screens and dialogs that share these patterns: long commitSummary and label calls, provider lists, and ternaries split at the `=`. Then the whole tree is consistent under one formatter run. There is nothing new to test because behaviour is identical. The existing UI tests that look up the environmentFilter object name and the deploymentHistoryList should keep passing, and a formatter check on these files should report no changes.